The connection check currently loads every payment in the open period into memory just to count them for the statistics message, which is wasteful on terminals with many payments. The statistics and connection-check bodies should be built from payment counts that the store computes, while producing exactly the same XML as before.

Today RequestBodies::ConnectionCheck and Statistics take a QList<Payment>, and StatisticsDocument calls CountPayments on that list to get all, err and fresh. MainWindow::OnCheckConnectionToolButtonClicked fetches the whole range with core->GetPayments(from, now, -1) only to pass it along. I want both builders to take a PaymentCounts directly, so the caller can ask the core for counts instead. I'm keeping CountPayments as the same rule applied to rows already in hand, and aliasing RequestBodies::PaymentCounts to the global struct so both paths share one type.

In this test file the existing ConnectionCheck cases should now pass RequestBodies::CountPayments(payments), and a default PaymentCounts where they passed an empty list. The expected strings stay identical: sum 150075, all 4, err 2, new 2 for the four sample payments, and zeros for the empty case. The transport test elsewhere needs the same empty-counts swap. The store side needs tests showing that database counting matches the in-memory rule, including range bounds, abandoned payments and missing providers.